Choosing a standard-spectrum file with no data points in it, such as a header-only file, does nothing visible today. The calibration quietly carries on with whatever standard it had. The user should be told the file was not taken, which file it was, and whether an earlier standard is still in use. The reason should also be logged.

Today Body::newStdFile copies the controller's standard into spektrane->standard and stdSpectrum. It returns early when there is no standard to hand over. So a file that loads no points leaves the previous standard in place, or none at all, and the user gets no word of it. The spectrum window can save a never-set standard as a header alone, so this case comes up in practice. I'll add a slot, stdFileUnusable(fname), for the calibration controller to call when loadStd reads no points. Wiring that signal up in the controller still needs a look. The slot does not touch stdSpectrum, on purpose: it keeps the last good standard rather than clearing it.

The slot logs the full path through qDebug and tells the user through tellUser, using only the QFileInfo file name. The message depends on stdSpectrum.points.isEmpty(). With an earlier standard, it adds that the previous standard stays in use. The test runs with and without an earlier standard. It checks the log line with the full path, the status-bar text, whether the "previous standard stays in use" clause appears, and that points and midx are unchanged.